The typed batch executors copy every value a reader hands over into the kept values for the row, even when the caller no longer needs its copy. Large text and byte values get duplicated on the way to the loader. The writer path should be able to hand values over without an extra copy.

Right now TLoaderExecutor::SetValue takes a const QVariant&. It stores the value in l.values[l.count][column], binds it into l.rows, and checks date targets, literal need and ranges. TBatchOperateExecutor stores the value in b.values in the same way and binds it into b.params. The converter passes each value straight to the writer and does not reuse it, so that copy into values is wasted. My plan is a TakeValue next to SetValue on the writer and executor interfaces. By default it just calls SetValue. The shared binding moves into a Bind helper that returns the slot in values, and then SetValue copies into it while TakeValue moves into it.

Ordering matters. The doc comment promises that value is left as it was when the call throws. So Bind must do every throwing step first, reading from value, and the move must happen only after Bind returns. Storing at the end instead of the start also keeps the slot from holding a half-processed value if a step fails. A test should check that values and bound rows match what SetValue gives, and that a throw leaves the caller's value intact.